Decoding and encoding a frame bitmap currently walks every pixel and reads or writes it one at a time through the frame's per-pixel accessors. The frame itself now holds its rows in the same one-bit layout the file stores: most significant bit first, one for white, zero padding. Reading and writing a frame should move whole rows, with the same results, so the file format and the in-memory frame stay in step.

Right now decodeFrame loops over kHeight rows and kWidth columns. For each pixel it pulls one bit from the stored row at rowStart(y), most significant bit first, and calls setBlack with the inverse of that bit. encodeFrame does the reverse: it ORs 0x80 >> (x % 8) into the row byte for every pixel that is not black. The frame now exposes row(y) and setRow(y, …) in exactly that layout, and the header's kRowBytes is now defined as Frame::kRowBytes. Given that, the per-pixel work is pure translation between two identical encodings.

So decoding becomes one setRow per row, taking a fixed-size first<kRowBytes>() slice of the bytes from rowStart(y). The header has already been validated by then, so I'm relying on that check to make the slice fit. Encoding becomes a std::copy of each row to its offset, which needs <algorithm>. The padding bits matter. A file whose stored padding is set must still decode to the same frame, so setRow has to ignore those bits. Encoding must keep writing zero padding, which holds only if row() returns zeroed padding. A test should pin down the row layout byte by byte and confirm that padding bits set on input do not change the frame. The existing round-trip and bottom-up row tests should still pass.